The traffic monitor window is still Russian-only. Its title, buttons ("Пауза", "Очистить", "Копировать", "Сохранить…"), the "errors only" checkbox, the status line with row counts and pause backlog, the save dialog's file stem and title, and the text that describes an info-channel packet are all fixed Russian literals. The rest of the application is becoming switchable between Russian and English, so these strings should go through the translation system like everything else. The column widths should also still fit whatever header text the table shows, in either language.

Right now TrafficMonitorWindow builds every user-facing string with QStringLiteral. That covers the window title, the captions of pause_, clear_, errorsOnly_, copy_ and save_, and the "строк: %1 из %2" status with its "; пауза, новых: %1" suffix. It also covers the stem and title passed to tabletext::ChooseFileAndSave. None of these can be picked up by lupdate or swapped at run time. The free function ChannelWindowDescription is the same: it returns Russian text for no packet, a checksum error, an incomplete packet and a decoded packet summary.

The fix inside the class is to wrap those literals in tr(), so they land in the TrafficMonitorWindow context. ChannelWindowDescription is not a member, so it has no tr() of its own. I'll call TrafficMonitorWindow::tr there, so its strings share the window's context instead of being scattered into a separate one. QCoreApplication::translate with an ad hoc context would also work, but reusing the class keeps translators' work in one place. The .arg() chains stay as they are; the placeholders %1…%4 must survive in translations. The version number still goes through .arg(int).

A subtler spot is the column sizing. The direction and reply columns are currently sized from hard-coded "Напр." and "Ответ, мс". Once the model's headers are translated, those widths would fit the Russian words and could clip the English ones, or the reverse. Rather than translating the same words a second time here and hoping they stay in sync with the model, I'll add a small lambda that asks model_->headerData for the horizontal DisplayRole text. That way the width is measured from exactly what the header shows. The time column stays measured against "00:00:00.000", and the frame column stays measured from a run of zeros in the fixed font. Neither depends on language.

The file dialog helper still has its own Russian filter string. It lives elsewhere and needs its own translate call, under a "TableText" context. The English test now loads a single combined tervex_en.qm, so the new source strings have to be extracted into that catalogue and given English translations. Otherwise they'll just fall back to Russian. Object names such as "monitorPause" stay as QStringLiteral, because tests and styling locate widgets by them.

One edge case is timing. The captions are set once, in the constructor. If the language is switched while the monitor is open, the labels won't follow unless something rebuilds or retranslates them. I should check how the language switch is applied elsewhere before assuming it's fine, and probably handle a LanguageChange event later if needed. The header lambda reads the headers only at construction, so it has the same limitation.

For tests, with the English translator installed I'd want to check several things. The window title and each button caption should come out in English. The status label should be a translated "rows: N of M" form with the numbers still substituted, including the paused suffix. ChannelWindowDescription should give English text for NoPacket, ChecksumError, a short packet, and a full packet. I'd also pin down that the direction and reply column widths are at least as wide as their translated header text. Without a translator, the Russian output should match today's strings exactly.